Loading a large archive file is slower and uses more memory than it should. The JSON reader always copies the whole input into a fresh padded buffer before parsing, so a file of many megabytes is held twice and touches as many new pages again. Decoding many attempts also scans each attempt object once per key, and walking the attempts array builds a full vector of values first. The goal is to read big archives with one copy of the bytes, one pass over each object's members, and no upfront element list. Results must stay exactly the same as today.

Today `Document::parse` takes a string_view and asks simdjson to parse a copy, because simdjson reads a little past the end of its input. That is correct, but it is wasteful when the caller already owns a std::string it is willing to hand over. The archive's `readAll` reads the file into a std::string and then gives up that string anyway. Lookups work the same way: `Object::field` walks the members for a single key, so decoding an attempt with several fields walks the same object several times. Iterating an `Array` means calling `elements()`, which collects everything into a vector before any work starts.

For parsing, I want a second entry point that takes the string by value, so the document can keep it, and parses it in place. In place means the padding has to live in the string. I'll write `paddingBytes` zeros after the content instead of only checking capacity, so the parser never reads uninitialised memory. If the caller reserved enough room, the append does not reallocate. I'll store the string in `Impl` so it outlives the parsed tree. A static_assert ties `paddingBytes` to `SIMDJSON_PADDING`. The error path gets factored into one helper so both entry points throw the same `DecodingError` message. `readAll` then reserves the expected size plus the padding before resizing.

Lookup gets a batch form that takes distinct keys and makes a single pass over the members. It guesses that the next member matches the key after the last one matched, and falls back to a linear scan. The tricky part is matching `field` exactly when keys repeat: whatever `field` returns for a duplicated key, the batch version must return the same. I won't assume which occurrence that is. The test will compare `lookup` with `field` directly across orderings and duplicates: leading duplicates, trailing duplicates, null followed by a real value, near-miss keys like "A" or "bb", nested objects that hold the same key, and the empty object. Because `required` and `optional` check a key themselves, I'll add free functions `requiredValue` and `optionalValue` that apply the same checks to what `lookup` found. The test checks that missing and null both throw, and that null becomes nullopt.

For arrays, I'll add an `Iterator` that stores the simdjson array iterator in a fixed buffer, with a static_assert that it fits in 16 bytes and is trivially copyable. It also keeps the key and an index so that `name()` reads the same as it does for elements from `elements()`. The test walks an array with mixed kinds and checks kind and name against `elements()` in order. It also pins one name, `key "list" [1]`, and checks that an empty array's begin equals its end.

For `parseKeeping`, the tests need to confirm that only bytes before `size()` are parsed. I'll resize "[1] [2]" down to three characters and expect a one-element array, since leftover capacity must not leak into the document. I'll also parse a pre-reserved copy of the UTF-8 sample in place and check that the text reads back correctly. Finally, every malformed document that `parse` rejects must also throw from `parseKeeping`.